Two problems come up when saving the transfer certificate PDF. First, if the user types a name without the extension, the program adds ".Pdf" and writes that file. The save dialog only ever asked about the name as typed, so an existing file with the ".Pdf" name is overwritten without warning. Second, if the PDF cannot be written, for example because a folder is in the way or the target folder does not exist, the error is reported but the PDF reader still opens. It may then show an older file with that name.

The wanted behaviour is to ask before replacing a file the user was never asked about. The program should open only a PDF that this run actually wrote.

Today `Crea_Pdf` takes the dialog's answer and makes it absolute against `RutaPrograma` when it is relative. It then passes it through `RutaCertificado`, which probably appends the extension. After that it builds the `HojaCertificado`, calls `CreaCertificado`, and always calls `AbrirEnLector(ruta)`. The return value of `CreaCertificado` is ignored. So when the write fails, the error message appears (the tests expect numbers 70 and 76 with "Crea_Pdf" as the procedure), and then the reader opens anyway. I will check `CreaCertificado`'s return value and return early when it is false, so nothing is opened.

For the overwrite case, the dialog's own confirmation applied to the typed name, not to the file that ends up on disk. I will record inside the `Paso` lambda whether `ruta` differs from `archivo`, because that difference means the extension was added. I will only ask when three things hold: the dialog was not cancelled (`DialogoCancelado` is empty), the extension was added, and the resulting file exists. The question goes through `Mensajes::actual().mostrar` with Si/No buttons and the file name in quotes, and anything other than Si returns before writing. I will not ask when the name already had the extension, because the dialog has already asked about that file. I will also not ask on the fallback path where `ruta` is empty and `propuesto` is used.

The tests should cover four things. A folder occupying the target name, and a missing parent folder, should each show exactly one error and open nothing. Saving "Prueba" for the first time should write "Prueba.Pdf" with no question. With a pre-existing "Prueba.Pdf", answering No should leave its contents intact and open nothing, and answering Si should write a real PDF and open it.